A wrapped label that wraps anywhere re-measures its text through font metrics each time it is asked for a height or drawn. This gets costly for long or heavily marked text, such as announcement titles. Its size hints also come from the stock label rather than from how it actually draws. Such a label should lay out its text once per width and answer consistently. After a change of width, text, font or direction it should size and draw exactly like a freshly made label.

Today, for labels that wrap anywhere, `wrapFlags` runs one `boundingRect` pass to decide whether a word overflows the room. `wrappedHeight` then runs a second pass, and `paintEvent` repeats the work through `drawItemText`. Meanwhile `sizeHint` and `minimumSizeHint` fall back to QLabel, which measures differently from how the text is drawn. So the label repeats work on every query, and its hints can disagree with its painting. I'll keep a mutable `WrappedText` member. `wrappedText()` feeds it the current text, font and direction so it can drop its cached layout when any of these change, and `heightForWidth`, painting and the hints all go through it.

`preferredSize()` imitates QLabel's choice. It starts at about 80 characters, capped by `maximumWidth`. If the text then fills fewer than four lines it retries at half that width, and if fewer than two, at a quarter. The minimum hint becomes the widest word with the unwrapped height. The test should reuse one label across width, text, font and direction changes. At each step it compares `heightForWidth`, both size hints and the grabbed image against a freshly made label, so stale caches show up.